The editor stalls whenever a card is large: checking whether the document is modified walks every tree item, and Wine's tree control makes each lookup slow. The view asks after every selection. Repeated modified checks should be fast when no node has changed.

Today IsModified returns true if structureChanged is nonzero, and otherwise calls IsAnyNodeModified(TVI_ROOT), which asks the tree for every item. Under Wine the control searches all its items for each lookup, so the walk grows roughly quadratically with card size. Since the view asks after every selection, that cost comes up constantly. The answer only changes when some node's modified mark is set or cleared. So I want a process-wide counter in CardObject that every mark change bumps, routed through one setter. Both ClearModified methods and the direct `modified = 0` in PropertyNode::Write then go through that setter. I also need to check other places that write `modified` directly.

The document keeps the counter value at which its cached answer was known. After ReadCard and after a successful WriteCard, every node is unmarked, so it records "nothing marked" at the current count. A per-document version would be finer-grained, but a global counter is simpler and only causes extra walks. The constructor seeds the count, and the cache fields are mutable because IsModified is const. A test should confirm that IsModified turns true after an edit, false after a save, and that a second call with no mark change skips the walk.